On a defined Excel report that groups at two levels, for example dates within each salesperson's page block, the subtotal of a salesperson's last date is written in the wrong place. It shows up after that block's totals, at the top of the next salesperson's block. Each inner group should close inside its own outer block, with the subtotal coming before the block's totals. Otherwise the sheet credits the wrong salesperson with that date's figures.

Right now DefinedSheet only closes the inner group from WriteRecord, when the inner key changes, and from AfterLastRecord at the end. BeforeRecord sees the outer key change and calls CloseBlock, which writes the block's totals, and it does this while the inner group is still open. The first record of the next block then starts a new inner group in WriteRecord, and that is when the previous date's footer gets written. So it lands after the totals, inside the new block. Comparing dates across blocks doesn't help either. If the next salesperson's first date matches the last one, no footer is written at that point, and the group runs on across the page break.

I'll move the closing logic into one CloseInnerGroup helper, declared in the header. It writes the footer when one is defined, resets innerLines_ and clears innerStarted_. BeforeRecord calls it before CloseBlock, WriteRecord calls it when a group starts, and AfterLastRecord calls it at the end. Clearing innerStarted_ also makes the next record always open a fresh group, even when its date repeats. The early return on !innerStarted_ covers sheets with no inner key and the very first record, so AfterLastRecord no longer needs its own innerKey_ check. The test should read column A back in order and check four things: there is more than one block total, no subtotal comes straight after a total, no total comes straight after a work-order line, and the sheet ends with a subtotal followed by a total.